The ESP test lesson under the guessing lessons is not wired up. Its registration does nothing, so its menu item stays disabled and its screen has no painting or buttons. Users need to open the lesson from the menu and step through its results and data.

Today RegisterESPTest is an empty body with a comment saying the lesson registers nothing, so its menu item is left disabled. The lesson's pieces (paintESP, espResultsStep, espDataStep, espGuessButton and InferenceESPTest_Action) probably already live behind lessons/guessing/esp_test.h. The other lessons being wired up at the same time, such as dice rolls, Galton and sample means, follow one pattern. Each fills a ScreenRoutes, hands it to SetScreenRoutes under its screen id, and binds the menu name with SetMenuHandler. I follow that pattern. The colours and Stroop lessons share a colourTrialRoutes helper, but that helper is built for answer-style trials and the ESP lesson is not. Here I need the "Results" and "Data" steps and a colour-button handler. There is no click or timer route.

The menu key "InferenceESPTest" has to match the item's name exactly, so I should check it against the menu definitions. The monkey test now clears every lesson item's handler in PlantLesson. Because of that, enabling this lesson should not change that test's search. The seeded random-use runs still ought to pass with this lesson reachable. A test should pin down that the menu item opens kESPScreen and that the Results and Data buttons reach their steps.